A job file read from disk can be up to the size limit, but saving it again adds two-space indents. A large job can then grow past the limit, so a job that opened fine cannot be saved. Any job that was read should always be writable again.

Today JobFileText always returns file.dump(2) plus a line end. The reader refuses anything over MaxJobFileBytes. A file near the limit, maybe written compact by hand or by another tool, parses fine. When it is saved again, the indentation pads every line and pushes the text over 16 MiB, so saving a job we just read probably fails. I could drop indents always, but small files should stay readable and diffable. Instead I build the indented text first, and only if its size exceeds MaxJobFileBytes do I fall back to file.dump() plus a line end. The compact form is never larger than the text that was read, so it fits. To use the constant here, MaxJobFileBytes moves from the file-handling header into this header, and that header includes this one. I also add cstdint for std::uintmax_t and update the JobFileText comment.

The test builds a job with 36000 default FlowItems. It checks that the text is within MaxJobFileBytes, that no line starts with an indent, and that the text parses back to an equal job. It also checks that an empty job keeps its two-space indents.